When a drawing is saved to a .graph file after its optimisation run has finished and is then reopened, the run's ending never happens again. The result picture is not written, and Optimize has nothing sensible to do. A drawing reopened from a .graph file before its first slice also does not show the refined network the way a sketch-started session does (blue, with its end points, following the Output slider). Reopening a finished drawing should show its result, and Optimize should then complete the run once: write the result SVG and tell the user where it went. After that, a further press should do nothing. Saving without a drawing should say so instead of failing silently.

Today resume_run releases a waiting worker, lets a worker inside a step go on, or starts one when iterations are left, and returns false otherwise. A drawing reopened from a .graph file after its run ended has no iterations left and no worker. So resume_run returns false, and the end of the run (its final passes, the result files, a note to the user) is never reached in that session. I want resume_run to do that end itself once. That means a check that the drawing is past the optimiser's set-up with the iteration count reached (run_has_ended), plus a flag run_end_done_ so that a second press returns false and writes nothing. Putting the end behind Optimize seems better than doing it silently on open, because opening should only restore the drawing.

The end needs its own path, end_finished_run, separate from finish_run, since no thread exists. It also needs result_svg_path, giving <output root>/<stem>/<stem>_bezier_end.svg, so the message and the file agree. The refined curves must be drawn the same way whether they come from a slice or from a reopened graph. So I am pulling that out into show_refined_curves: "bezier_ctp_rec", blue at depth 0.78, bound to the Output slider. Probably open_graph should call it so a reopened finished drawing shows its result straight away.

show_status currently takes a QString and only touches the main window's status bar, and it is private to the picking side. I am making it public and taking a std::string, writing one line to standard output as well as to the status bar. That makes the "result is written to …" note testable by capturing stdout, and save_graph can use it to report that there is no drawing. The picking code then builds its message with std::to_string, and the QMainWindow and QStatusBar includes move with the function.

Tests should pin three things. A graph reopened before its first slice draws bezier_ctp_rec in blue at 0.78, with the node alpha following the slider. A graph saved after the run ends reopens with no threads, the cubic drawable in the draw list, the same per-curve degrees, and networks that pass check_network. After that, Optimize writes the SVG, prints the path, leaves the button reading Optimize, and a second resume_run returns false without rewriting the file.